The EXR writer is getting PIZ compression, and the ST-map tool is to write PIZ files. The tests can check pixels only with our own reader, which handles uncompressed and ZIP files. PIZ output needs an independent pixel check too, one that handles every compression.

Today the test support header gives the EXR tests two independent checks. exrHeader runs OpenEXR's exrheader for the header. exrPixels runs our Python reader, which shares no code with the writer, and prints one "name=value ..." line per requested pixel. That reader handles only uncompressed and ZIP data. Once the writer can produce PIZ, which uses wavelet and Huffman coding, the tests would have nothing that can decode those pixels. Teaching our own reader PIZ would be a large job, and it would be easy to repeat the writer's mistakes there.

I'll add openExrPixels with the same signature and output format. It runs a small program built against OpenEXR's library, whose path comes in as VANTOREL_OPENEXR_PIXEL_READER. The build still has to define that macro and compile the program, probably next to the definition of VANTOREL_EXR_PIXEL_READER. Because the two readers share a signature, the tests can pick readers per compression: both for ZIP, only OpenEXR for PIZ. The tests should pin down that the compression name in the header matches the one asked for. They should also check pixel values through every applicable reader, including data windows that start above line 0. I'll also update the header comments so each reader's coverage is stated.